When the repair tool is started a second time while it is already running, the second run quietly hands over to the first one and exits. Nothing appears on the terminal, so someone who launched it there cannot tell whether anything happened. The second run should print one clear line saying the tool is already running and that its window was brought to the front.

In the SecondRunChangesNothingUnderTheFirst test, the second run already waits for its server, hands over, ends with exit code 0, gets a base URL different from the first run's, and has its run tree under build/run/<pid> removed. Nothing checks what it prints. From the user's side the handover is silent: the second invocation ends with nothing on stdout, which looks like a failure or a hang that resolved itself. The run script, or whatever performs the handover, needs to emit a notice once it has confirmed the existing instance and raised its window. That code still needs a look to find the exact point where the handover succeeds.

The test should pin down the exact wording: "The repair tool is already running; its window was brought to the front". I split second.said() on newlines and require that this full line appears exactly once. A substring check would miss a duplicated message, for example if the handover path is reached twice, or the text being mixed into another line. I also extend the comment above the test to name this silent-ending case among the things a second run must not do.